The attrition chart shows points that no run measured. If I open it during a GA batch, a paused fitness landscape, the playback of a captured run, or the replay of a frame file, it plots values anyway. These are either the reset placeholder, which on scenario_v4.dat reads as 1 of 12 RED and 1 of 10 BLUE remaining, or counts left over from an earlier interactive run. That misrepresents the data. In those modes the chart should open with both sets present and no points at all. It should stay that way when reopened, including after the first opening's recount.

Every chart point goes through the document's StepCollected(t, statistic). Today it checks only that t lies between 0 and MaxSeriesStep and that the statistic's bit in Collected.StepGaps[t] is clear. It never asks which kind of run is on show. So whatever sits in the series arrays counts as measured, unless some earlier step explicitly marked a gap with NoteStepUncollected.

That fits interactive runs, which are the only runs that file series values step by step. The other run modes do not. A GA batch's runs, a fitness landscape's runs, a stored run played back and a document file replayed all advance RunHeader.CurrentStep without writing the per-step attrition series. The arrays therefore hold one of two things. One is the reset's placeholder (1, 0, 1, 0), which reads as real survivors. The other is data an earlier interactive run filed. The replay case shows this: the interactive run filed steps 0 to 4 before the frame file was opened. Since the gap bits for those steps are clear, the chart treats stale or placeholder values as this run's measurements.

I could try to clear the series or set gap bits on every entry into a non-interactive mode. That means touching each path into a batch, landscape, playback or replay, and remembering to do it for any future mode. It also destroys data the interactive run may still want. The run mode already says whether this run measures anything. So I will make StepCollected also require RunMode == InteractiveMode, and leave the series alone. The comment should say so plainly: only an interactive run files these values, and the other modes measure nothing whatever the series hold. Other callers of StepCollected probably want the same answer, but I still need to check that none of them relies on the old behaviour outside interactive mode.

A few cases need care. The landscape case must cover a run paused partway, not only a finished sweep. Landscape runs do step, so a pause mid-run is where stale values are most tempting to believe. Opening the chart seems to trigger a recount of the header's counts. I must make sure that recount does not make step CurrentStep look collected once the chart is reopened. The number of data sets should not change: the chart still has its two sets, RED and BLUE, just with no points.

The test should build each of the four situations from a fresh app on scenario_v4.dat. The GA case runs a batch with the first GA mode. The landscape case uses a one-by-one grid and pauses three steps in by chaining single-shot timers, which needs the QTimer include. The capture case captures five steps, stops the capture, loads the file and plays to frame 3. The replay case writes a small frame file byte by byte, which needs cstdint for the fixed-width packing: a header, then five frames of two RED and one BLUE agent, all alive. For each case the test checks the run mode and that CurrentStep minus one is at least 1. It then opens the attrition chart twice, stepping once in between. Each time it asserts NumSets is 2 and that neither set has GraphData at any point from 0 to that step. Failure messages should name the case, set, point and value.

The existing expectation that every route into a fresh interactive run charts its step zero must still hold. Gating on InteractiveMode leaves that path unchanged, since StepCollected gives the same answer there as before.